A mesh's geometry can only be collected inside the VBO class. Anything that wants to build a mesh and then inspect it, such as a test of cube zone faces, has to construct a VBO object. Texture keys are also fixed to be OpenGL texture names. The goal is to collect and read a mesh's geometry without a window or any OpenGL object, then hand it to the VBO for a single upload. The caller should be able to use its own texture keys and map them to real OpenGL names at build time. Opaque-before-transparent drawing order must be kept.

Right now VBO owns everything. addQuad and addTriangle add to a std::map of TextureGeometry keyed by OpenGL texture name. getGeometry creates an entry when it is missing. buildOrder returns the non-transparent textures in ascending order, then the transparent ones. build walks that order and makes one buffer for the quads and one for the triangles of each texture, when it has any. So any code that only wants to assemble geometry, like the zone face generator that currently includes VBO.h, has to go through a VBO instance, and its keys have to be real texture names. That ties geometry collection to the GL side, and it keeps tests of mesh contents close to the upload code.

I will move collection into a separate MeshCollector in its own header. It will own TextureGeometry, addQuad, addTriangle, geometry(key) and buildOrder, so it can be read without a window. VBO keeps only the upload and the draw. build takes the collector by const reference, plus an optional std::function that turns a mesh key into the texture to bind. When the function is null, keys pass through unchanged, so callers that already use GL names need no adapter. I prefer this to copying the collector into the VBO. The VBO does not need the lists after upload, and passing the mapping in at build time means a mesh can be keyed by something like a cube texture table index, which the zone code now pulls in.

Edge cases: build looks up each key from buildOrder with mesh.find and dereferences the result, so buildOrder has to list only keys the mesh actually holds. Ordering must come from the collector's keys, not from the mapped names. A transparent key still draws last even when its GL name would sort first. An empty transparent geometry still yields no buffer. An empty collector builds to (0, 0). Mismatched coordinate counts must still hit the existing CHECK.

The VBO tests move to building a MeshCollector first. The addition-order test belongs with the collector's own tests. One new test should check that the mapper sets textureId while order follows keys and transparency. The zone face code switches its include to MeshCollector, and any other callers of addQuad or getGeometry probably still need updating.